A store whose list MAC has been removed looks exactly like a store written before list MACs existed. When the password record has no MAC, the check reports it as Missing and the upgrade quietly seals the list anew, whatever it now holds. Any change made to the list along with removing the MAC is then accepted without notice. Verifiers written today should be distinguishable from those of the first format, and the distinction should be part of what the password authenticates. A missing MAC beside a current verifier should then be reported as Changed. Old stores must still open and upgrade once.

Every verifier currently starts with the single tag "merkbox-v1". `parseVerifier` rejects any other tag, and `headerOf` always builds the authenticated header from that same constant. A verifier from an old store and one from today's program are therefore identical in form. `checkListMac` sees no `listMac` in the record and returns Missing. `upgradeNeeded` treats `!record.listMac` as a reason to upgrade. Nothing can tell "never had a MAC" apart from "had one and lost it".

The verifier must carry its format, and it has to sit inside the header that the AEAD binds. A separate marker elsewhere in the password record could simply be edited. So new verifiers get the tag "merkbox-v2", and the parser keeps accepting "merkbox-v1" under a second constant. I also record which one was seen in a `firstFormat` field on `Verifier`. `headerOf` takes the tag as a parameter. The parser rebuilds the header from the tag it actually read, so old verifiers still authenticate. `wrapDataKey` always passes today's tag. If someone rewrites "v2" to "v1", the header no longer matches what was sealed, and unwrapping with the password should fail. The authenticated header probably feeds `unwrapDataKey` through `parseVerifier`, but I'll confirm that. A small `isFirstFormatVerifier` next to `costOf` exposes the flag to the other code.

Callers need to act on the flag. `checkListMac` returns Missing only when the verifier is first format and Changed otherwise. `upgradeNeeded` must also fire on a first-format verifier. Otherwise a store with nothing sealed in the first format and an unchanged cost would never get a v2 verifier. In `upgradeStore`, the shortcut that keeps the stored verifier when neither the key nor the cost changes must not apply to a first-format verifier. That one has to be wrapped again so the store leaves the upgrade in today's format.

One edge case is a first-format verifier with a MAC beside it. The program as it stands writes that combination, since every verifier it wraps carries "merkbox-v1". I treat it as first format and upgrade it; the MAC is still checked and matches. A store without secrets matters too, because then `holdsFirstFormatSeals` is false and cannot trigger the upgrade. I also have to keep the parser's size and bounds checks unchanged for both tags.

The test helper that writes first-format stores must write a v1 verifier. That means a helper that wraps with the "merkbox-v1" header, since `wrapDataKey` will only produce v2. The upgrade expectations move to "merkbox-v2$1$8192$". New cases should cover a first-format store without secrets, and a first-format verifier that has a list MAC; both should end with a v2 verifier and a matching MAC. A test should also pin down that a current verifier whose MAC was removed reports Changed rather than being silently resealed.